Several fuzz harnesses each carry their own copy of the same loop that turns a meshgen-generated mesh into a MeshT through the builder, adding every vertex and polygon and then finishing. The duplication should go, so all harnesses build test meshes the same way from one shared place.

In this harness I build a MeshT from meshgen::grid(3, 2) by creating a MeshBuilderT, adding each position with addVertex, copying each face into a corners vector for addPolygon, and calling finish. Another harness has the identical block and differs only in its source (open or closed, chosen from the first input byte) and in what it does afterwards (removeUnusedVertices, buildFaces). I'm moving that block into a helper, meshtest::build(mesh, source), declared in mesh/test_meshes.h. This file then includes that header instead of mesh/mesh_builder.h and calls the helper just before indexVertices. I'm keeping the per-harness follow-up steps out of the helper because they differ between callers. Putting them inside would tie every caller to one post-build sequence.

The helper has to match the old behaviour exactly: the same vertex order, and each face's corner indices passed unchanged. If it reordered or changed anything, the fuzz targets would quietly explore different inputs. I still need to check whether anything else in this file uses MeshBuilderT or std::vector, because std::vector may have been reaching this file through mesh_builder.h. A check should confirm that a mesh built through the helper has the same vertex and face counts as before for both the grid source and the open and closed sources. The existing fuzz corpora should also still run without new failures.